BMP layout numbers are written out by hand in several places: the packed DIB header hard-codes the 40-byte info header size and the 4-byte colour entry size, and the BMP reader, test helpers and icon code each keep their own offset lists. These copies can drift apart. Each of these facts should be defined once and shared.

Right now the packed 8-bit DIB sets kPackedDibHeaderSize to the literal 40 and works out kPackedDibPixelsAt as that plus 256 entries times a literal 4. The BMP reader in another file keeps its own kInfoHeaderSize = 40 and kColorEntrySize = 4, next to hand-written offsets. The test helpers and the icon code keep their own copies too. The values match today, but only because every copy was typed the same way.

A shared render/bmp_format.h header, already used by the bitmap code as bmp::kBiSize and similar, is the one place these values should come from. Here I include it and define kPackedDibHeaderSize as bmp::kInfoHeaderSize. The pixel offset becomes the header size plus kPackedDibColors times bmp::kColorEntrySize. The numbers are meant to stay exactly the same, so nothing the class stores should move. A test should fix kPackedDibPixelsAt at 40 + 256·4 and check that the pixels still start there in a built DIB.